Today there is no way to turn per-pixel lighting off for a single run from the command line. The only choices are --shaders, which forces the lighting program on, or editing the saved settings. Someone on a slow graphics chip, or someone who has saved "lighting on", has to change their settings just to try fixed-function lighting once. I want a --no-shaders option that gives fixed-function lighting for that run only. Asking for both --shaders and --no-shaders should be rejected, and so should --no-shaders together with --replay. The usage text should list the option.

The command-line parser sets forceShaders for --shaders. In main, that flag is combined with the saved lighting setting into a "forced" value for ShaderPolicy::useShaders, and shaderSupported then requires shaderCapable plus either the force flag or a saved lighting setting other than Off. Nothing on the command line can push it the other way. I'll add a noShaders field to CommandLine and parse it next to --shaders. In main, it clears shaderSupported but leaves shaderCapable alone, so the options screen can still switch the program on during the run. That is the same way the saved Off setting behaves, so it is a better fit than refusing to compile the program at all.

Two conflicts need errors. The first is --shaders with --no-shaders, which ask for opposite things, so I check that after the argument loop with its own message. The second is --replay with --no-shaders: the replay check treats lighting options as not allowed besides the ones it names. I add noShaders to that check's condition. I don't change the error text, because its list of permitted options, which already includes --shaders, still leaves --no-shaders out and so stays accurate. The usage text gets a short entry for the new option.

In the tests, I'll parse --no-shaders alone and expect Run, noShaders true and forceShaders false. I'll also assert that the earlier --shaders case leaves noShaders false. Both conflicting combinations go into the rejection table, and --no-shaders goes into the list of strings the usage text must contain.